Field validation while importing lines costs more than it should. Before checking a value, numberFieldProblem builds the "field N" label string for every field of every line, and almost every value passes. The label should only be built when a field is refused, and the messages must stay word for word the same.

Right now numberFieldProblem builds a std::string for "field " plus the field number before it runs any check. That means a string construction and a number conversion for each numeric field of each line, and the result is thrown away whenever the value is fine, which is nearly always. I'd guess this adds up over large imports, since the chunked store sends every line through here. The simplest fix is to build the "field N" text inside each of the two refusal branches. I also considered passing a lazily made label or changing the return type. Neither is worth it: callers expect an empty string on success and message text on failure, and that contract stays as it is.

The refusal messages have to keep exactly the same wording, including "is not a number (…)" and "is not a whole number from low to high (…)". A short comment should say why the text is built in the branches, so nobody hoists it back out. A test should check that valid values return an empty string and that both failure messages match the current text exactly, field number and bounds included.